The reviewed-number record still carries the old codes: a raw `numType` integer, a `num23` digit count and a boolean `updown` for top or bottom. The risk analysis has its own `RiskSide` enum for that same top/bottom idea. Readers have to remember that 2 means โต๊ด and that `true` means บน, and the two notions of side don't line up. I want one shared side type, named bet types, and a plainly named digit count, used the same way across the risk window, the exposure review and their tests. Behaviour and on-screen text must not change.

Today the risk window tests pass a `RiskSide` everywhere: to `labels`, `bars`, `analyse` and `layOffThroughTheWindows`, and as the data column in the `_data` slots. The same tests check what the window hands back as a `ReviewedNumber` built as `{3, Tod, true, "321"}` or `{1, Run, false, "7"}`. So one file speaks of top and bottom in two ways, an enum in one place and a bool in the other. The bet kind is also a bare enumerator, `Tod` or `Run`, that stands for an integer `numType`. That integer form is why `typeAndSideText` has an "other" case for the value 4: any int can arrive, even though only three kinds of bet exist.

The root of this is that `ReviewedNumber` kept the legacy field shapes. I'm giving it `digits`, `type` as a `BetType` (Straight, AnyOrder, Running) and `side` as a `Side`. Once the reviewed number has a real side type, keeping a separate `RiskSide` would just mean converting between two identical enums. So I'm folding `RiskSide` into `Side`. I could keep `RiskSide` as an alias, which would shrink the edit, but then the two names would drift apart in the code. A clean rename is simpler to read.

`analyseRisk`, `categoriesOf`, `riskView` and `addRiskBookChecks` all take or produce the side, so they have to accept `Side`. The `numberAt` path of `CategoryListModel` and `ReviewedNumber::of`/`category()` need to fill and read the new fields. `typeAndSideText` becomes `(BetType, Side)`. With an enum argument the "other" row has nothing left to exercise, so its test case goes. `Side` and `BetType` have to be registered as Qt metatypes, because they now appear in `QTest::addColumn` and `QFETCH`, replacing the old int and bool columns. Wherever the database or other legacy code still wants the old integer codes, the conversion probably has to be explicit. I still need to check whether anything stores `numType` directly.

For this test file the work is mostly mechanical. Every `RiskSide::` becomes `Side::`, including the data columns and the `other` calculation in `analysisOfEachSide`. The two lay-off checks compare against `ReviewedNumber{3, BetType::AnyOrder, Side::Top, "321"}` and `{1, BetType::Running, Side::Bottom, "7"}`. Those are the same values as before: โต๊ด on top, and วิ่ง on the bottom. A couple of lines now fit or overflow the line width, so the formatting shifts. The expected labels, rows, bar values and views stay exactly as they are.

One edge case needs care. An AnyOrder bet on the bottom side has no category, so `category()` must still return nullopt for `{3, AnyOrder, Bottom, "123"}`. Its text stays empty in `typeAndSideText` as well. Nothing about the digits changes: running bets are 1 digit, and the others are 2 or 3.

What the tests pin down is that behaviour is identical. The handed-over number for a top tod row and a bottom run row carries the right type, side and digits. The handsOver table maps each category to its `BetType`/digits/`Side`. The type-and-side labels read ตรง-บน, โต๊ด-บน, วิ่ง-บน, ตรง-ล่าง and วิ่ง-ล่าง, with bottom tod left empty. The risk analysis results for each side are unchanged.